Saved passwords containing any character outside plain ASCII (accented letters, Japanese, full-width forms, emoji) are silently altered: those characters are stored as a placeholder and come back as one fixed character. Any password should be stored and read back exactly, and settings files that already hold ASCII passwords must keep working unchanged.

Today the fuzz target treats its input only as a stored form. If `DecodePassword` accepts it, the target checks that re-encoding the result and decoding again gives the same text. That property holds even while encoding is lossy, because anything already decoded contains only table characters and the placeholder. So the fuzzer can never see a password being changed on the way in. The existing unit test even pins the loss down, by expecting the second and third characters of "aé漢b" to come back equal. I'm changing the encoder so that every `QString` survives. In the target I'm keeping the old conditional check and adding an unconditional one: `DecodePassword(EncodePassword(text))` must equal `text`. I'm renaming `stored` to `text`, since the input now plays both roles.

The encoding probably has to work on UTF-16 units rather than code points. Fuzz-derived text and test cases may contain surrogate pairs, 0xFFFF, DEL and control characters, and all of them must round-trip. ASCII passwords must keep exactly the stored form they had before, so old settings files still decode. The unit tests should pin that with fixed stored strings. They should also check that every stored character stays in the printable range with none of the forbidden characters, and that two different CJK characters encode differently. Finally, an old stored form that contains the placeholder should now be a decode error rather than silently reading as "?".